When the column-sum summary is asked for on a whole-number column whose values add up past the 64-bit range, the total wraps and shows a wrong, often negative, number. Users want the exact total shown, so large integer columns can be trusted.

ColumnSumText sums integer columns into a qint64 and prints it with QString::number. Two values of 9223372036854775807 already overflow that accumulator, and signed overflow is undefined behaviour, so the reported sum is garbage. Floats go through a separate double path and are not affected. Since every input is at most 64 bits, a 128-bit accumulator cannot overflow for any realistic row count. I would rather do that than switch integers to the double path, which would lose precision. QString::number has no __int128 overload, so I convert by hand: I take the magnitude as unsigned __int128, so negating the most negative value is well defined, emit digits until it reaches zero (a do/while so zero still prints "0"), then prepend a minus sign when the sum is negative.

The test builds a ftLargeint column from two copies of 9223372036854775807 and -5. It checks the exact summary text, 18446744073709551609 with the row count of 3, which proves the sum crosses 64 bits and a negative value still counts.